When a query selects an object field whole and a function-compute dependency names a dotted sub-path of that same field, the generated projection contains both "a" and "a.b". Document databases reject a projection that names both, so the query fails. Projections at the top level and in each relation level should keep the whole member and never also include its covered sub-paths.

Today build_projection tracks the names already taken. An object field selected whole removes its sub-paths from Q, and a dependency on a field already selected through a sub-path is skipped. The opposite case is not handled: a dependency that is itself a dotted path under a member selected whole. It still gets emplaced into the projection next to its parent. Adding more bookkeeping to the loop that inserts dependencies would be awkward, because insertion order varies. A cleaner fix is one final pass over the finished JsonObject that erases any key whose dotted prefix, at any depth, is also a key. It checks each dot position, so "a.b.c" is dropped when either "a" or "a.b" is present. Keys without a dot never match, so plain names and relation names stay. I call this pass after the relations are placed and before the readable-fields filtering.

The per-relation level_projection builds its own projection, so it needs the same pass. I'll expose the helper in the header and call it there when a dotted dependency exists. Tests should cover a whole field plus a dependency on its sub-path, nested prefixes, and a sibling like "ab.c" that must survive when only "a" is present.